When a word-list path names a device or a named pipe instead of an ordinary file, the dictionary reader tries to open and read it. It can hang on a pipe or read a device without end. Such paths should fail at once with an access error, as folders already do.

Today readDictionaryFile first checks existence and reports a missing folder or file. It then rejects only one kind of non-file, when info.isDir() is true, with PathFileAccessError and a "%1 is a folder" message. Anything else that exists gets opened with QFile. For /dev/zero that means a read that never reaches the end. For a FIFO, the open itself may block waiting for a writer. The cause is that the guard lists what to refuse rather than what to accept. I'll flip it to require info.isFile() and keep the same error code. I'll widen the message to say the path is not a plain file. Adding more special cases such as isSymLink or a device check would always leave a gap. A symlink to a regular file probably still passes, because QFileInfo::isFile follows the link.

The folder test should keep returning PathFileAccessError. I'll add a check that /dev/zero gives the same code, guarded on its existence so the test stays portable to systems without it. A FIFO test would risk hanging the suite if the guard ever regressed, so I'll leave it out. While in the test file, I'll reword the randomWord comment to describe what field-wise reading would split or drop. I'll also clarify the ErrorCode comment in the header.